The --check run opens the log and words its "cannot read" and "no such file" errors separately from the stats run. It also decides on its own whether to go on after bad rows. The two can drift apart. Both should open the log, report failures and handle bad rows in exactly one way.

Today StatsRun::exec calls the private readLog. That function opens request.log with QFile, reads it whole and gathers the evidence. When the open fails, exec picks one of two messages, depending on QFileInfo::isFile: no read permission, or no such file. CheckRun::readCases repeats the QFile open, the isFile test and both tr strings, only to feed the bytes to CaseLogReader instead of gatherLogEvidence. After reportBadRows it goes on or stops by testing request.skipBadRows itself, not by looking at the status it was given.

I will replace readLog with a public StatsRun method that returns the log's bytes as a std::optional. When it cannot open the file, it states the failure through fail and returns nothing, so callers just return LogUnreadable. I return bytes rather than evidence because the check needs its own reader. I also document that reportBadRows returns Written when the run may go on, and make readCases test that. Tests should keep checking --check on a missing log (status 2, "нет: такого файла не найдено") and on bad rows (status 3). The expected bad-row text now gives the column letter and header, "столбец B («d2»)", so its source probably needs a look.